The same small conversion, turning a UTF-8 std::string_view from the editor catalogue into a QString, is written out again and again. The compose test, the compose command itself, the screen editor, its tests and the chooser each carry their own private copy under a different name (qs, text, name), and the chooser spells it inline. It is one rule stated five times, and the copies can drift apart. I want one shared conversion that every place uses, with the observable behaviour unchanged. Window captions, option names, default file names and the listing output should stay exactly as they are.

Today every consumer of the catalogue's string_view fields converts them on its own. In this test file qs calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The compose tool has an identical qs. The screen editor calls its copy text, the screen-editor tests call theirs name, and Chooser::goClicked writes the fromUtf8 call inline for windowName. All of them do the same thing. Passing the length matters here: a string_view need not be null-terminated, so the explicit size is what keeps each copy correct. That detail has to survive in whatever replaces them.

The cause is simple. The catalogue hands out std::string_view while Qt wants QString, and there is no single place that owns that boundary. I want one helper, toQString, placed next to the catalogue types or in a small shared header that all of these files already reach. It takes the same fromUtf8(data, size) form, so behaviour stays identical. I could keep one file's qs and make it public instead, but a name like qs or text says nothing out of context. toQString reads clearly at every call site. Whichever header ends up holding it, each of these files needs to include it, and I still need to check that the test targets link or include it without adding new dependencies.

With the helper in place, the local definitions go away and each call site switches over. In this test file that covers the row names in everyRowAsTheEditorMakesIt_data, the written paths built from defaultFileName, the expected entries, and the fields in listsEveryRow. The same swap happens in printList and in run in the tool, in resourcePicture, the constructor, saveTv and the findChild lookups in the editor, and in templateOf, controlCounts and the data rows in the editor tests. Non-ASCII text is the edge case to keep working, such as a sprite note or a file name with accents. The shared version decodes UTF-8 exactly as the old copies did, so those strings do not change.

No new behaviour needs pinning. The existing tests already compare the listing text, the output file names and the window lookups against the catalogue, so they have to pass unchanged. If the header allows it, I might add a direct check that toQString keeps a non-ASCII string intact and respects a view that is not null-terminated.